Formula text read into a sheet has no limit on how deeply it nests brackets and leading signs. Text like thousands of "(" or a long run of "-" is accepted and only fails later, when the calculation and other passes recurse over it and can run out of stack. Such text should be refused when it is read, with a clear message, using the same bound the file importer applies. Separately, an area written from its last corner to its first (G13:C2) should be read as the area it spans (C2:G13), as spreadsheets read it.

Today the Reader turns formula text into ixion tokens through Push, which appends a token and records whether it ends a reference. It counts nothing about nesting. A formula of ten thousand open brackets, or a long run of leading minus signs, therefore becomes a valid token list. The evaluator walks that list recursively, through Expr, Unary and the bracketed Primary, and it goes one frame deeper for each bracket and each sign. Reading is the one place where every entry path can turn such text away early, with a readable error. The limit I use is kMaxFormulaNesting from the shared Nesting header, the same value the xls parser and the token-to-text writer will check, so that text the sheet accepts can also be written out and read back.

I could count brackets alone, but signs recurse just as much: Unary calls itself once per sign. So the count has to cover both. An open bracket adds a level. A sign adds a level until its operand ends. That happens at a binary operator, at a ",", or at the close bracket around it. I keep a stack, signs_, with one entry per open bracket. Each entry holds the signs still pending at that level. A close bracket gives back its own level plus that entry's signs. A binary operator or separator gives back only the current entry's signs. I put the count in Nest, called from Push, because every token passes through there. That is better than adding checks to each call site.

Telling a sign from binary plus or minus takes state. I track afterOperand_. After an open bracket, a separator, a sign or a binary operator, the next token is an operand, so a "+" or "-" there is a sign. A special token counts as ending an operand only when its symbol is '%'. The reference operators ":" and space leave an operand to follow. A close bracket, a value or a reference ends an operand. At the start afterOperand_ is false, so a leading minus counts as a sign.

There are edge cases. A stray close bracket with no matching open must not pop the base entry, so I only pop while signs_ has more than one element. The parser presumably reports the mismatch elsewhere. The bound is checked after each step, with "more than" wording, so exactly kMaxFormulaNesting levels is still allowed. Function calls reach here as a name followed by fop_open, so they count as brackets, which matches the xls parser counting an argument list as a level.

The corner fix comes from the same pass. When a range comes from text or a stored name, I normalise it before the bounds check. If its absolute columns, or its rows, run backwards, I swap the two corners' values together with their "$" flags. The flags are bit-fields, so std::swap cannot take them and I swap them by hand. Whole-column and whole-row ranges are left alone on the axis they leave open. The evaluator will also order corners in Val::Reference, and it will bound its own recursion across defined names. Both are guards that back up the check made here.

Tests should cover several cases. Text nested exactly to the bound is accepted, and one level more is refused with the message. Long runs of signs are refused, but "1-1-1-..." stays valid, since binary minus gives levels back. A "-" after a close bracket or after "%" is binary. Brackets inside function arguments are counted. G13:C2 reads as C2:G13, and $G13:C$2 puts the "$" on the moved parts.